The single-instance check wrongly lets a second copy start once the running copy's lock file is old enough. A lock held by a live process should block a new instance however long ago it was written, so two copies never run on the same data. Separately, the lock folder taken from XDG_RUNTIME_DIR is used even when that variable is unset or names something that is not a folder. In those cases the program should fall back to a per-user folder under the system temp directory, named "aurivane-" plus the user id.

The instance check probably sits on QLockFile. As I understand Qt's stale-lock logic, a lock counts as left behind if its owning process is gone, but also once it is older than the stale lock time, which has a default of its own. So a lock held by a live copy that has been running a while can be judged stale, removed and taken over. That is the bug. The fix is to make age play no part: a lock is stale only when its recorded holder is no longer running. Setting the stale lock time to zero on the lock object should do that, and it still needs a look wherever the lock is built. Raising the age limit instead only moves the point where a long-running copy loses its lock.

For the lock folder, the default currently seems to trust XDG_RUNTIME_DIR as soon as it has a value. I want it used only when it names an existing directory. Otherwise the default should be QDir::tempPath() plus "/aurivane-" plus the numeric user id from getuid, so separate users never share a lock. Whether the code creates that fallback folder needs checking against the existing missingLockFolderIsCreated behaviour. The default should be reachable as a static on QtPlatform so a test can call it directly.

The first test starts a real process (sleep 60) and writes a lock file by hand in the QLockFile format: its pid, the name "sleep" and the host name, all on separate lines. I use sleep's real name in case Qt compares the recorded name with the running process. The test then backdates the file's modification time by an hour, well past any age limit, and checks that anotherInstanceRunning reports true. It kills and reaps the holder before the assertion, so a failure cannot leave a sleeping process behind.

The second test is data-driven over four cases: XDG_RUNTIME_DIR pointing at a real folder, at a plain file, at a missing path, and unset. Only the first may be used. The test saves the variable, changes it, reads the default, and restores it at once before comparing. One catch: if the variable was unset to begin with, putting back the empty saved value leaves it set but empty rather than unset. The empty case is exactly what my directory check must reject, so later tests still get the fallback.

While touching this file I drop the DaysBetween test and the FakePlatform include. I expect DaysBetween to move or go elsewhere in the same change, so I still need to confirm where, and that nothing else in these tests depends on FakePlatform. The new tests use QProcess, QDateTime and unistd.h for getuid, so those includes come in.